When the user drags the pick-up pin away while the map kit is still resolving the previous point, the address label must not end up showing the old place. Today nothing guarantees this. If the map kit's answer for the abandoned lookup arrives after movement began, and the web service then fails for that lookup, the stale street could appear, either at once or when the watchdog fires. The label should keep reading "获取地址中..." until a lookup for the new position answers. Several over-long lines in the tests and the home data service also need to be rewrapped.

The resolution test already covers superseded lookups. After `lookupSuperseded()`, a web failure for the second lookup leaves "东单北大街1号" on screen, so an answer that is already shown survives. It does not cover the opposite timing. A lookup starts with no remembered name, `searchReverseGeocode` is sent for {39.9, 116.4}, and then `movementStarted()` arrives before the map kit replies. The map answer for that lookup, "长安街" 1, is then stale. It describes the point the pin has left.

The risky spot is probably not the direct answer path but the fallback. The map answer can be stored against its lookup id, and once the web service gives up on `third` and the watchdog runs out, `PickUpResolution` may reach for the stored map answer as a last resort. Whether the current code already guards this still needs a look. The test has to pin the outcome either way. I add the scenario at the end of the existing superseded-lookup test, not as a new test, because it continues the same sequence of ids and reuses the same fixture. That way the third lookup also follows a history of earlier superseded and failed lookups.

What the test should fix in place: after the map answers `third` and the web fails for `third`, and after advancing the scheduler by `PickUpResolution::kWatchdogMs`, the last shown text is still "获取地址中...". Advancing by the full watchdog period matters. Checking only right after `mapAnswered` would miss a stale answer that gets promoted when the timer fires. The map answer is passed with the final flag `false`, matching how the earlier steps call it. If the resolution code turns out to show the stale street, the fix belongs in how movement invalidates a lookup's stored map answer and how the watchdog chooses its fallback.

Alongside this, several long lines overrun the wrapping used elsewhere, and I rewrap them with no change in meaning. These are the `webReply` rows in this test, the tag built with `QString::arg`, the "texts" and "not a point" rows in the nearby-taxi test, the `QVariantMap` append in `HomeDataService`, the `configurationOf` condition in `HomeViewController`, and the `ads` lookup in the service test, while the `advertisements` return in `HomeDataService` is joined back onto one line.